Every screen repeats the same loop: read a key with F1 added to the extra keys, lower-case it, open the help box on F1 or "?", and read again. This duplication invites drift between screens. I want the help-key handling written once and shared by all screens.

Today readKeyFrom and readAllowedKey take their extra keys as a std::initializer_list<int>. That works when a caller writes the list inline, as SourcesScreen does with kKeyPageUp, kKeyPageDown and kKeyF1. A shared helper, though, has to take a screen's extra keys and add kKeyF1 before passing them on. An initializer_list cannot be built or extended at runtime, so the helper has nothing it can hand to readKeyFrom. I am changing the parameter to const std::vector<int>& with an empty default. The helper can then copy its list into a vector, push kKeyF1, and pass the vector through. Inline brace lists still convert, so existing callers keep compiling. I am not overloading both forms, because that would mean two signatures to maintain.

The read_key header swaps its <initializer_list> include for <vector>. The help-box header picks up <initializer_list> and text_window.h for the helper's signature. Main, Advanced and Sources screens then drop their hand-written loops. A test should check three things. F1 and "?" both open the right topic and are swallowed. The screen's own extras, such as page up and page down, still come through. A call with no extras still accepts F1.